The preset system's editor-side work (writing and reading preset and bank images, the preset and bank file commands, the remembered directory and file names, and the per-user settings for default preset and bank, memories A and B and the paths) lives inside the windowed editor. Today it cannot be used or tested without a window system. A test that only wants to check that remembered paths survive an instance has to open an offscreen window and script a file dialog. That work should run without any window. The effect should reach the editor's preset side without depending on the concrete windowed editor class.

Right now CPresetSystemEditor is an AEffGUIEditor and also does everything else. It allocates three char buffers of kPathTextSize (257, so 256 characters and a terminator) for currentDirectory, bankFileName and presetFileName. It seeds the directory from the working directory, talks to platform::SettingsStore through storeImageValue and recallImageValue, and frees the buffers in its destructor after savePaths. The effect reaches all of this by static_casting its editor to CPresetSystemEditor in presetEditor(). So anything that touches settings or paths pulls in the GUI headers. The Settings test has to call openOffscreen and push answers into a ScriptedFileDialog just to save a preset file and see the path remembered.

I want that non-window work in its own class, a CPresetPersistence member of the editor. It gets the effect and a back-reference to the editor, probably so it can ask the bar to refresh names. It owns the path texts, the value names like DefaultPreset and CurrDir, and the settings-store calls. The editor keeps the window-bound pieces. chooseFile still runs the dialog over the window, but the chosen path is handed to the persistence to remember. The path getters forward to the persistence, so existing callers keep working. The destructor still calls savePaths. The buffers and the settings-store, files and diagnostics includes leave the editor.

I could keep the static_cast and just make the editor's methods callable without a window. But then the test and the effect still depend on the whole GUI class. So I add a small abstract interface, CPresetEditorInterface, with showPresetName, showBankNames, presetNamesChanged, loadDefaults and getPersistence. The editor implements it. The effect's presetEditor() becomes a dynamic_cast to that interface, and its comment says it returns null while there is no editor. The old `if (editor)` guards become checks on the cast result, which also covers an editor that is not a preset editor. showPresetName and loadDefaults stop being plain virtuals and become overrides of the interface.

Some things need care. The 256-character limit on remembered paths has to stay the same in the new home, including leaving the text empty when it does not fit. presetNamesChanged may be called from any thread, so the interface must not change that contract. Separately, while the window is open I start a 50 ms timer on the platform window in open() that drives idle(). Hosts that send no idle calls would otherwise never show the restored names. close() stops the timer.

The test should drop the dialog entirely. It calls rememberChosenFile(file, false) and savePresetFile(file) on the persistence reached through the interface. In a fresh instance it checks that the current directory reads back as the presets folder with a trailing "/", that the preset file name is "mine.qza", and that the bank file name is still empty, so remembering a preset does not touch the bank name.